When a company goes bankrupt during its own loan recall, the game drops it on the spot. The company array is rebuilt and renumbered while that company's own code is still running, so the rest of the recall works on a record that has moved or is gone. Rules that merge one company into another have the same exposure. Companies that are dropped or merged should keep their record and index until a safe point in the month and leave together there, in the order asked. Their offices, sites and staff should still be freed at once.

Today `DropEnterprise` clears every map cell owned by `company + 1` and then calls `RemoveEnterprise` straight away. That call builds a new company vector without the removed one, takes it through `ReplaceCompanies`, swaps in a new stock table and renumbers persons. If the drop comes from inside a `CEnterprise` method such as the loan recall, the object that method runs on is no longer where it was when the call returns. `MergeEnterprise` works the same way. Neither function tells its caller whether anything happened: a bad index or a `bad_alloc` while reserving just returns.

My fix is to defer the removal. I won't try to make the record survive an immediate removal. The document keeps a list of pending departures, each a company index and an absorber, with absorber -1 meaning a plain drop. The list lives in `SGame` but is not saved, because it only lasts until the month's safe point. `DropEnterprise` does what must happen now. It releases all of the company's holdings through the record, so offices and lots leave the map and staff and president are free. It also voids any merge request whose absorber is this company, since that company's holdings would otherwise go to one that is leaving. Then it queues the drop. A company already leaving is ignored, so a second drop is harmless. `RequestMerger` queues a merger only when both indexes are valid, they differ, and neither company is already leaving.

At the safe point, `RemoveLeavingCompanies` takes requests from the front, so they run in the order asked. For a merger it first lets the absorbed record finish its own part through `MergeInto` and then calls `MergeEnterprise`. For a drop it calls `RemoveEnterprise`. Both now return bool so the loop knows whether the company actually left. When one did, `RenumberLeaving` drops every remaining request that names it in either role and moves higher indexes down by one. This matters because a queued merger can name an absorber that a lower-indexed removal would otherwise leave stale. If a removal fails, its request has already been taken off the queue and nothing is renumbered. The turn order is reshuffled only when at least one company left, and the count is returned.

I'm also moving the owner renumbering out of `RenumberPersons` into the map, as `RemoveCompanyFromMap(removed)`, instead of keeping the nested cell loop in the document. I still need to check that it clears the removed company's owner value and shifts higher owners down exactly as the old loop did. The header comments need updating to say that the immediate functions must not run while any company record is in use, and that rules go through the drop and merge requests instead. The month step probably has to call the safe point. I need to find where that belongs and make sure no company method is on the stack at that moment.

One edge to watch: a company that is leaving keeps its index, so anything that runs before the safe point can still see it. Its holdings are already gone, though, so it should do little harm.

Tests should fail a loan recall on company 1 by giving it debt, no funds and nothing to sell. They should then check that the record is still company 1 and is flagged as leaving, that the count is unchanged, that its cells and head office are gone, and that its president has no employer. A repeated drop should change nothing. After that, the safe point should report one departure and leave three companies, with the old company 2 now at index 1, a turn order of {0, 1, 2}, and 0 on a second call. A merger test should queue two mergers into company 3, show the conflicting and self requests being refused, and check that both leave and that the absorber ends up renumbered and holding the absorbed company's office, lot and staff.